The backup and restore copy silently misses files today. Names that GBK cannot encode are never reached, nor are paths beyond the ANSI path length. A folder that cannot be searched, because it has no read rights or another program holds it open, just adds nothing, and the user is never told. A copy cut short, for example by a full disk, can also leave a broken file where a good copy stood. The walk should reach every file, report the folders it could not list, and replace a target only with a complete copy.

At present `list_files_breadth_first`, `create_directory_path` and `copy_file` all take GBK byte strings and go through the ANSI calls (FindFirstFileA, CopyFileA). Two kinds of files are missed for that reason alone: any name outside code page 936, and any path past the ANSI length. `copy_file` is a bare CopyFileA, so a copy that fails partway may leave a truncated target. The walk drops an unsearchable folder without a word, so the caller cannot tell the user what was skipped.

I will give the walk, the folder creation and the copy wide overloads that go through the long-path form, and keep the GBK `create_directory_path` and `copy_file` for callers that still hold byte strings. The walk gets an optional `unlisted` out-parameter that defaults to null, so callers that don't care stay simple. A folder goes into it, ending with "\", when its search fails. A missing root is different and stays silent, and so does an empty drive root, which returns ERROR_FILE_NOT_FOUND. The copy goes to a temporary name beside the target and replaces the target only when it is complete; on failure the temporary file is deleted. The temporary file sits beside the target rather than in %TEMP% so the final replace stays on the same volume. The per-process counter keeps concurrent copies from colliding.

Callers have to move to wide lists: the backup and restore file lists, and the failure reporting, which should now collect names rather than a count. The existing tests can narrow the wide results back to GBK. A new test should fill a small drive and check that the good copy survives and that no temporary file is left beside it.